When standard error is not a terminal, for example under CI or when redirected to a log file, the tool prints no progress at all. A long flash can then look like a hang. A plain, periodic progress report of the ports that are actually working is wanted instead, with no escape codes so it stays readable in a file. Captions should honour NO_COLOR. An overall job line (ports done, failed, bytes written) is wanted under the port lines. The shown speed and time left are also misleading: they linger during waits, and the estimate is skewed by pauses.

Today `RefreshProgress` returns at once unless `bLiveProgress` is set, so a redirected `status` stream gets nothing. `DrawProgress` always asks `ProgressLine` for colours by passing `true`, whatever the user's environment. `PaceText` also refuses to work without a live terminal. Its ETA divides the bytes left by an average taken since `jobStart`, counted from `qwStartBytes`, and that average includes every pause. It also keeps printing the last `dRate` while the handset sits in a wait state such as writing its flash or reattaching, so a stale speed sits next to a "waiting" caption.

For the non-terminal case I want a separate mode in the streams, `bPlainProgress`, with its own interval of 5 seconds, `kPlainInterval`. A log file should not get ten lines a second. I'll keep it inside `RefreshProgress` so the existing callers drive it unchanged. I'll move the `now` computation above the live check so both paths share it, and let `force` bypass the interval as it does for live drawing. A new `PrintPlainProgress` emits one "progress " prefixed line per port. It reuses `ProgressLine` with colours off and a fixed width, `kPlainWidth`, of 160, because a file has no edge. I'd rather reuse `ProgressLine` than write a second formatter, so the two modes never drift apart.

Only ports under way get a line, meaning the traffic source reports a `jobStart` and the pace has no `endTime`. An idle port has nothing to say, and an ended one already reported in the log. If no port qualifies, I print nothing at all, not even the job line, and leave `m_lastDrawTime` alone. That way the first port to start is reported on the next refresh, not up to five seconds later. Sharing `m_lastDrawTime` between the modes is fine because only one of them is ever active.

For the pace, `PaceText` must also run when plain progress is on. I'll drop `qwStartBytes` and base the ETA on the current window rate `dRate`. When `dRate` is not positive I'll return nothing, so during a wait only the status text shows. One consequence is that until the first one-second window has elapsed there is no pace at all, including on the first plain line. That's acceptable.

The job line comes from a `SetJobLineSource` callback. In live mode it is drawn below the port lines, truncated to the width. It has to be counted in `m_nDrawnLines` so `EraseProgress` clears it too. So I'll set the count to `kPortCount` before the optional extra line rather than after writing. Colours become `m_streams.bColours`, defaulting to true. The code that builds the streams probably needs to set `bPlainProgress` when standard error isn't a tty and clear `bColours` under NO_COLOR. It also needs to install the job line source. Those spots still need a look. I'm also adding a small `GetProgressPos` accessor that reads `m_positions` with a default of 0, mainly so tests can inspect the bar position.

Tests should pin two things. First, a line shows "1.0 MB/s ETA 0:03" after 1 MiB in a second of a 4 MiB job, and then just the caption once the text changes to a wait with no bytes moving. Second, in plain mode with port 1 under way and port 0 idle, two back-to-back refreshes yield exactly one escape-free "progress" line for port 1 followed by the job line.